In the language selection dialog, the label that names the highlighted language should follow the mouse the same way it follows the arrow keys. Clicking an entry should show that entry's name in the label, and so should pressing Down. This must also hold when the label has just been reset to the current language (for example when the dialog is shown again) and the user clicks the entry that is still highlighted. Until OK, only the preview changes, never the active language, and the group box keeps its "Language" title.

As the dialog behaves now, the Language label is probably driven by the list's current-row change. That covers the arrow keys, and a mouse click on a new row. The gap is the case where UpdateCaptions puts the label back to the current language while ListBox1 keeps its highlighted row. A click on that same row then changes no current item, so no signal fires and the label keeps showing the old language. I want clicks handled in their own right, so that clicking any entry, including the one already highlighted, writes that entry's name into the label. Only the label may change: Localize->CurrentLanguageName() must stay at the current language until OKClick. The GroupBox1 title must stay the untranslated "Language".

The test should use real input rather than calling slots, so it shows the dialog and waits for it to be exposed. It clicks on the viewport at the centre of the item's visualItemRect and presses Key_Down on ListBox1. Those entry names are what the fixture's language files already list. The sequence to pin down starts with a click on Deutsch, which shows Deutsch, and Down, which shows English. Then comes a click on Francais followed by UpdateCaptions, which must bring English back; I make that an ASSERT because the rest of the test depends on it. A second click on Francais must show Francais again while the current language stays English.

The dialog is now built with the fixture's hooks, as TAboutForm is in its tests. So TFormLangSel's constructor has to accept them and pass them on the same way, and that path still needs a look. The test file also needs QTest for the mouse, key and exposure helpers.